We have no measurement of how a real search holds up when the service fails part of the time. A user running a province with coordinates on against a flaky service may end up with fewer records, pages that never arrived, and longer wall time. Today we cannot tell how much. I want a benchmark that runs one province the way a user does, against a service where a chosen share of requests fails. It should report records kept compared with a clean run, pages still missing, and the time each run took. That tells us whether the retry behaviour is worth its cost.

The benchmark file already starts the simulator in a separate process and drives the form the way a user does. BM_RicercaRegione is one such benchmark, with its own Unit, Iterations and UseRealTime settings. Nothing there makes the simulator fail on purpose, though. The simulator accepts "--guasti" with a fraction, and the search now tracks pages that never arrived in f.ric.resoconto, whose totale() counts them. So I can compare a faulty run against a clean one with no new machinery. I start two simulator processes, one clean and one started with --guasti set to the benchmark argument divided by 100. If either fails to start, I skip with an error.

I factor the run into a helper that makes a temporary directory, loads the form with recorded dialogs, and points gialle, bianche and geocoder all at the given base. It then searches "Farmacie" in Molise, Isernia, with every comune selected, clicks cmdCarica, and times the click. It returns record count, missing pages and seconds. I keep coordinates at whatever the form loads with rather than switching them off, because the point is to see a province as a user runs it. The clean reference runs once outside the timed loop. The faulty run goes inside the loop with one iteration, since a province takes seconds and repeating it adds nothing.

The counters report clean and faulty record counts, the percentage recovered, missing pages, and both wall times. I guard the percentage against a clean run with zero records so it does not divide by zero. I use a single argument of 30 percent, in seconds, with real time, because the work is network wait rather than CPU. This is a measurement, not an assertion. The tests that pin behaviour stay elsewhere: the search exit status and stderr listing, and the fetcher's bounded rounds.